When the composed desktop picture is saved and a symbolic link already sits at its path in the Pictures folder, the save goes through the link. It overwrites whatever file the link points at. In the test case, that file is the user's own notes. The save should instead replace the link with a real JPEG of the composed picture, leave the linked file untouched, and set that picture as the desktop.

Today the composed picture is written with the atomic-write helper. That helper follows links and writes devices in place, and an existing test pins down that behaviour ("DevicesAreWrittenInPlaceLinksFollowedAndModesKept"). For preferences that may be fine. For a picture we generate ourselves into the Pictures folder, following a link means our JPEG lands in some unrelated file elsewhere. I am adding a regular-file mode to the atomic writer, AtomicTarget::RegularFile. In that mode the new file is renamed over whatever stands at the path, whether a link to a file, a dangling link or a FIFO, so nothing outside the folder is touched. The picture composer passes this mode.

I am not dropping link-following everywhere, because the in-place/link-following test still expresses the wanted default for other targets. Along the way, leftover cleanup becomes per-folder and only removes names we write: the preference files including com.apple.desktop.plist, our pictures, cache files and dropped-XXXXXX.jpg temporaries. That way other programs' hidden partial files survive, and DesktopRecord gets a fileName() accessor for this. The window test should check four things: a link to ~/notes.txt at the composed JPEG path leaves the notes reading "my notes", the path is no longer a symlink, it reads as JPEG, and it is what gets shown on the desktop.